The linker-wrap shim for `lilv_world_set_option` has its declarations and function body flush against the left margin inside the `extern "C"` block. The rest of the codebase's formatting style indents block contents. Please re-indent the block so it matches the project style and passes the formatter check. Behaviour must not change: the `LV2_PATH` override must keep working exactly as before.

The code in the `extern "C"` block forward-declares `LilvWorldImpl` and `LilvNodeImpl`. It declares `__real_lilv_world_set_option`, `lilv_new_string` and `lilv_node_free`, and defines `__wrap_lilv_world_set_option`. The wrapper reads `LV2_PATH` from the environment. If the variable is unset, or the URI is not the lilv lv2-path option, it forwards the original value. Otherwise it builds a new string node from the environment value, passes that to the real function, and frees the node. The logic is fine. Only the layout is off: the declarations and the function definition inside the linkage block start at column zero, while the formatter probably wants namespace-like blocks indented by four spaces.

I am only shifting indentation by one level. I am not touching tokens, the order of declarations, the strcmp condition, or the early return. I could instead mark the region with formatter-off comments or change the formatter option for extern blocks, but that would affect other files or hide the code from future formatting, so re-indenting is simpler. No other files need to change for this. A test is hardly needed. Still, the existing build, and any check that setting `LV2_PATH` replaces the lv2-path option while other options pass through untouched, should behave the same afterwards.